When a window holding a grid is deleted while it is still shown and the user has typing open in a cell's editor (for example, because its owner closes it), the grid keeps reacting during the teardown. It writes the editor's text into the cell and moves focus into itself. That calls the window's cell-lock check and its cellChanged and cellEnter handlers after the part of the window that owns them has already been destroyed. Tearing down such a window should call none of those. The pending edit should simply be dropped, so closing a window mid-edit cannot run code against a half-destroyed object.

Our windows are built in two layers. A base owns the zxSheet and detaches it in its destructor, probably through detachFromWindow. The derived window installs the checks the grid calls: a setCellLock callback and slots on cellChanged and cellEnter. C++ destroys the derived part first, so by the time the base and then QWidget/QDialog teardown run, those callbacks refer to state that is gone. A window still visible at deletion gets hidden during that teardown. Hiding moves focus. When the open editor loses focus, the grid commits its text, which runs the lock check and emits cellChanged. Focus may also land on the grid itself, which emits cellEnter. Both happen after the derived destructor has finished.

The fix belongs in the grid's detach path, not in every window. Disconnecting signals in each derived destructor would not cover the lock callback, which is a stored function and not a connection. It would also have to be repeated everywhere. Committing the edit at detach time is wrong too, because detach already runs in the base destructor, after the derived part is gone. So detaching has to close any open editor without writing it back. It also has to leave the grid in a state where later focus-in or editor focus-out does nothing: no commit, no cellEnter, no lock query. I still need to check every place that commits on focus loss or emits cellEnter on focus gain, and make each one respect the detached state.

The test should reproduce the real order of events. It builds the two-layer window with a counter that increments only when a call arrives after the derived destructor has set its flag. It shows the window, puts focus in the grid, selects a cell, and types non-ASCII text so an editor is open. It asserts that editing is active, deletes the window while it is shown, and expects the flag set and zero late calls.